Several fault tests simulate a lost database link by building a db::Connection::Fault by hand. Each one sets the match text, the skip count and dropsLink, then injects the fault. The boilerplate is copied across test files and is easy to get subtly wrong. Each test should say in one line where the link drops.

Right now the MemoFault test that loses the link while storing descriptions declares a Fault called lost. It matches "INSERT INTO MG87_ARTDESC", skips 1, sets dropsLink, and injects it into card.connection(). The duplication, groupings window and db platform tests repeat the same four or five lines with their own statement text and sometimes no skip. One db test even re-injects the same Fault object a second time. I am adding one support helper, cardtest::dropLinkAt, in tests/support/lost_link.h. It takes the connection, the statement text to match and an optional skip count.

A fixture method would not work. These tests use different fixtures and sometimes a bare connection, so a free function is the only thing they can all share. In this file the skip of 1 has to stay, so the store still fails on the second matching insert and not the first. The retry and message assertions that follow should pass unchanged. That shows the helper injects the same fault the hand-built one did.